The library command-line commands treat a loop's stored tempo as a plain int BPM. The `bpMinute` column holds a scaled value that the database manager converts to and from a tempo, so `analyze` prints that raw number as the loop's "tempo". Reading the column as int may also cut values that do not fit. Both `list` and `analyze` should read the stored value whole, and `analyze` should report the tempo in BPM, so scripts that read the JSON see the real tempo.

Today `list` reads `bpMinute` with `toInt()` and hands it to `addAnalysis` as an `int`. `analyze` collects the rows' tempos into a `QHash<int, int>` from `libraryLoops` and writes `rowTempo.value(loop.id)` straight into the object's "tempo" field. The column is not BPM, though: it is what `SDatabaseManager::bpMinuteFromTempo` produces, and `tempoFromBpMinute` turns it back. So the JSON carries the stored encoding, and the int reads may cut it. The repository side is moving to `qint64` for `stLoop::bpMinute`, `tempoWritten` and the write and restore calls. The CLI has to follow, or it narrows the value again before comparing it with `tempoWritten`.

I keep the raw stored value wherever it is compared or passed on. `addAnalysis` takes a `qint64 rowTempo`, `list` reads the column with `toLongLong()`, and the hash in `analyze` becomes `QHash<int, qint64>`. Any check against `row->tempoWritten` then compares like with like, in the stored encoding. I convert only at the point of output. The "tempo" field becomes `figure(SDatabaseManager::tempoFromBpMinute(...), 2)`, which matches how the other figures are rounded. Converting earlier would break the equality test against `tempoWritten`, because that is stored in the same encoding and not as a double.

A loop missing from the hash falls back to 0, which means no tempo. I still need to check what `tempoFromBpMinute(0)` yields and whether `figure` handles it cleanly. A test should pin down that `analyze --json` reports 120.0 for a default-tempo row and the detected tempo to two decimals, not the stored integer. It should also check that a row whose value the analysis wrote still counts as detected.